The per-voice drive and filter stage is rendered through a single shared call for all sounding voices in each render call. That path keeps no per-call state tied to the specific voices taking part. At full quality, the filter path should keep voices anchored to stable lanes across the whole render call, so filter state is held consistently for the voices in that call. When the quality tier reduces oscillators, behaviour should stay exactly as it is today. The goal is to avoid inconsistencies in the filtered output when voices sound.

Right now renderVoices builds the call's voice list, optionally starts the side-by-side texture call, and then renders each voice. filterVoiceSums gathers each sounding voice's summed source into a sums array. It always hands that array to engine::renderDriveAndFilters with call.sources.filters and modulation.lfo3, then copies the results back. Nothing binds the filter work to the set of voices that belongs to this call. The drive/filter stage therefore can't hold any per-lane state across the call. It has to treat each invocation on its own.

I'm going to follow the pattern sideBySideTextures already uses: a begin/end pair around the call. After the texture call starts, and only when call.tier.reducedOscillators is false, a small helper maps callVoices indices to SynthVoice pointers. It clamps the count to numVoices and begins a heldFilterLanes call. The matching endCall goes just before finishStringModelCall. In filterVoiceSums, I branch on heldFilterLanes.holding(). If it is holding, the render goes through the lanes with the same arguments. If not, the existing engine call runs unchanged, so the reduced tier behaves as before.

Edge cases. endCall runs unconditionally, including on the reduced tier where beginCall never happened, so endCall has to be harmless without a begin. The soundingVoices passed to render are probably a subset of the lane voices, so the lane object has to match them by pointer and not by position. A zero count must also work.

Tests should check that reduced-tier output matches the old path. They should also check that holding() is false again after the call, and that full-tier rendering gives the expected output for voices that come and go.